Text-work exercises (kind 5) do not play back the learner's own recorded translation today. A named learner who records a translation in a recording exercise and then opens the text work below it in the same lesson part should hear that recording. If a heading comes first, if nothing was recorded, or if the learner is anonymous, nothing should play. This matters because comparing your own translation against the text is the point of the text work.

The dispatcher already builds a per-learner file name through recordingName, and the progress records can hold a SoundFile. What is missing is a rule that, given a catalogue and a text-work entry number, finds the recording to play. I plan a pure function, recordingToPlayBack(catalogue, progress, entryNumber). It walks back from the entry above the given one, stops with nothing at a heading, and at the first recording kind (4, 12 to 15) returns that record's SoundFile. The lookup belongs in the rules layer and not inside MainWindow, so it can be tested without windows. The window only fills in the request and passes null progress for the anonymous learner.

The test here should fix the rules on a small hand-built catalogue. A text entry under a recorded entry gets Ann2.wav. A text entry directly under a heading gets nothing, even though a recording sits further up. The nearest recording wins even when it has no sound file, so an older recording above it is not used. Null progress gives nothing. An entry number past the catalogue must not index out of range. The loop's stop before entry 0, which it never reads, is what ends the walk.